Source formatting is inconsistent across the project: line widths, argument wrapping and brace placement differ from file to file. The whole tree should follow one agreed layout, including the long formatted call in LinkSummary, so that reviews stop showing whitespace-only noise.

LinkSummary builds each per-link line with one long formatted call. Its arguments are wrapped at a width that does not match the layout the rest of the project is moving to. The other sources are being rewrapped to a common style, with long conditions and constructor initialisers joined onto wider lines and short empty bodies collapsed. This file should come out of the formatter unchanged too, so I'll rewrap the trailing arguments of that call to the column the style allows. The first argument line then ends after c.Records, and age moves to the next line.

This has to stay purely cosmetic. The argument order has to keep matching the format string: k, c.Fronts, the state text, c.Records, age, and so on through c.LateTimed. The LateTimed conditionals that print LateQuantile or "-" stay as they are. Nothing should change at runtime. The check is that the existing tests still pass and the formatter reports no further edits for this file.